The content checks (file signature, image and PDF detection) and the application checks before launching can hang indefinitely. This happens when a path leads to a FIFO with no writer, or to a device. It also happens when a regular file is replaced by a FIFO between the path check and the open. These checks should answer "no" at once for anything that isn't a regular file or directory, and never block.

Right now `ReadHead` opens the path with a plain `CQuoraneFile(path, O_RDONLY | O_CLOEXEC)` and reads from it. The caller checked the path with `IsRegularFilePath` just before, but that check and the open are separate steps. If someone swaps in a FIFO between them, the blocking open waits for a writer that may never come. A terminal device opened this way could also become the controlling terminal. The application path has the same weakness: `platform::IsApplication` hands the location to a loader that opens it as given. Adding another path check would not close the gap. The kind has to come from the descriptor that was actually opened. So I want one helper in this file, `OpenWithoutWaiting`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and classifies the result with `fstat`. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally, and hands that descriptor back. For a directory or anything else it reports only the kind.

The helper is declared in the internal FileChecks header so the content checks and the application wrapper can share it. Failures of `open`, `fstat` or `fcntl` all come back as `None`. The tests should cover a missing path, a dangling link, a link loop, an overlong name, a directory, a FIFO and a link to a FIFO. They should also swap a FIFO and an empty file over the path repeatedly while checking. Each case runs in a child process under an alarm, so a check that blocks fails the case instead of hanging the suite.